Today any change on a form just bumps a single counter. The host can see that something changed but not where, so every change redraws the whole window. Moving a picture, for example, should mark only the area it leaves and the area it moves into to be drawn again, so that presenting touches no more of the screen than it must.

Right now a form keeps a generation counter. Control::move on a picture resizes the image and bumps that counter, and the host's yield passes every form to the backend, which presumably compares signatures to decide whether to redraw. That only says "something changed", never where. I want forms to collect damage rectangles instead, and to have a presenter that repaints only those. Then the host presents just the damaged forms, and hands the changed region the screen returns to the backend. Menu changes get their own take-once flag, and menu state goes behind setters so that a setter which changes nothing reports nothing.

For this test, the move has to damage both the old rectangle and the new one. The picture goes from 0,0 at 4×4 to 10,10 at 8×2, so the bounds of the damage should come to 0,0,18,12. I clear the damage with take_damage before the move, so setup doesn't leak into the check. The test should still show that the pixels survive the resize and that the absolute position updates.